The simulated camera renders and encodes each photo on the caller's loop at the moment of the request. A real device develops photos on its own processor while the main loop keeps running. Because of this, the simulated session does not exercise the path where a photo arrives later from another thread. The simulated session should develop photos off the main loop, like a device's camera does. The live-step test should confirm that a photo still reaches the session while the engine is held busy.

Today LiveStepsRunOnWhileTheEngineIsBusy steps live until the ShootingManager reports at least two shots, or 6000 steps pass. A shot counts once the request is made, and the photo is produced inline on the caller, so the test never checks that a photo makes it back while the engine is held. Once SimulatedSession::prepare points the camera's develop loop at the background loop, a photo is rendered on another thread. The JPEG comes back on the callbacks loop after the latency, or later if it is not ready yet. The lockstep step() still waits for that like any other thread, but stepLive does not wait for the background loop or for the engine.

I change the test's condition. It now waits for at least one shot, and for the camera manager's isCapturing() to read false, meaning the photo has reached the session. Developing now takes real wall time on another thread, so I raise the bound to 60000 steps. The failure message includes the shot count, so a stall shows whether the shot or the photo never arrived. The existing checks that the clock advanced past a second and that the engine was held stay the same. I also update the header comment to say a shot is taken and its photo arrives.